The test sources do not follow the project's formatting style. Lists of names are wrapped and aligned by hand, and include lines are out of order. Reformat them to the project's formatter output with no change in behaviour, so formatting checks pass and later diffs stay small.

In scanOrderAndNames the list of file names is split across two lines by hand: six names on the first line and six on the second, with no column alignment. The formatter lays braced initializer lists out as a table. It pads each entry so the second row's entries line up under the first row's. The same reflow is needed in the other test files. It sorts includes so that "TestSupport.h" sorts first and frmDB comes after PerfumeItems. It joins short inline member functions onto one line, moves struct braces onto their own line, rewraps stream chains near the column limit, and drops the hand alignment of the trailing comments on member variables.

I am running the formatter over the files rather than hand-editing, so the result matches what a check would produce. The strings, their order and the folder created as "folder.ico" all stay exactly the same, so the scan test should behave as before. The check is simply that every test still passes unchanged and that the formatter reports nothing left to fix.